Video files written with H.264 start a new group of pictures wherever x264 sees a scene change, and may use fewer B-frames than asked for. The group structure set in the file format should hold exactly, so the same pictures always make the same file. Live recording should keep the encoder's own choices.

The file writer needs a way to tell the encoder setup that groups are fixed: keyframes only at the interval and always bFrames B-frames in a row. So `VideoEncoding` gains a bool after `closedGroups`. `openVideoEncoder` in the recorder builds its `VideoEncoding` with a positional brace list: h264, width, height, the rate fraction, keyframeInterval, `videoBFrames`, false, `videoThreads`, true. A new field in the middle of the struct would shift everything after it. `videoThreads` would then land in the new bool, and the last value would land in `threads`. That either fails to compile or quietly sets the wrong settings. Adding one more positional `false` would work for now, but it would break again the next time the struct changes.

I'd rather value-initialise the struct and assign each field by name. `closedGroups` and the new flag stay false, as `closedGroups` already is. Recording is not meant to pin its groups, so x264 keeps its scene-cut and B-frame decisions there. A test should check that the recorder's encoding has `threads` equal to `videoThreads`, `taggedForPlayers` true and the fixed-groups flag false. Any other place that fills `VideoEncoding` positionally still needs a look.